When a show's files are damaged, for example the actions file cut short partway through a row or the settings file cut off inside its header, the plug-in should still start. It should use every action row it could read, tell the user in plain words what was lost and where the unreadable settings were put, and leave the server stopped under default settings. A later save must write a clean actions file holding exactly those readable rows.

The loader now reads the actions table keeping only whole rows. It sends notices through IHostNotices when the host listens. It skips re-saving an actions file that was read only in part or not at all. The unit tests use a fake host, but nothing yet shows the whole path through the real headless process. That path runs from a damaged show on disk, through the notices reaching the host as events, to a save that replaces the cut file. I want one end-to-end test in the RealPlugInRoad suite to pin it down.

I write the normal show, then resize the actions file to the encoded size of the first two rows plus 20 bytes, so it ends inside the third row. I resize the settings file to 15 bytes, inside its header. The size comes from arraycodec::encodeArrayFile, so I need its header. After start, there must be exactly two "notice" events. The first mentions "only 2 actions", and the second names TarvexSettings.dat.damaged. The file under that name must still be 15 bytes, so the damaged settings are moved aside whole and not rewritten. The server caption must read "Start", because default settings do not start it. After "configure" and "save", waiting for "saved", the actions file must read Complete and equal the two rows. That proves the cut file is replaced by an explicit save. I still need to check that the host really forwards notices as events in this order.